Opening a format on a screen of another width rescales its font sizes in the box grid, and saving writes those rescaled sizes and the current screen width back. A format drifts with every open-and-save. Stored sizes should stay exactly as stored, with only the canvas scaling them.

Today `LoadWholeFormatRow` turns the whole-format row's Color column (the saved width) and `mf.ScreenWidthTwips()` into the global `DisplayScale` through `ComputeDisplayScale`. The grid then holds font sizes in screen units: a stored 9 shows as 11.25. `SaveWholeFormatRow` stores the current screen width in Color. `FormatLayoutChanged` has to swap `DisplayScale` around just to compare the grid with the stored rows. The scale belongs to how the canvas draws, not to the data. So I drop the global and the helper. Load hands the stored width to the main form as its design width, and a format without the row keeps the previous one. Save writes that design width back instead of the screen width.

The grid should also keep the stored decimals, and Mem should be rewritten only when the options have really changed. Then an immediate save leaves every row exactly as it was. The test should check several things. The grid shows the stored fSize. Fonts and line widths on the canvas scale by canvas width over design width, with or without zoom. Saving right away, even after the frame width changes, leaves every stored column untouched.